When the sound server goes away while Zelim is listening, the app freezes: the window stops answering, and it cannot be stopped cleanly. When the server comes back, a Stop and Start should capture from the room again. Today nothing recovers, and the user has to kill and restart the program. Zelim should keep its window responsive through the outage. After the server returns, a fresh Start should open a working stream whose readings reflect the real sound in the room. It should not leave stale silence from the dead stream. The faults tests should cover this, like they already cover fast toggling.

Today the PortAudio wrapper's Read hands the request straight to Pa_ReadStream. That call blocks until every requested frame has arrived. When the sound server dies, no more frames come, so the read waits forever, and whatever drives the readings hangs with it. I plan to keep the blocking interface callers expect and build it from Pa_GetStreamReadAvailable plus smaller reads, bounded by a deadline. A 400-frame read takes about 9 ms, so a 750 ms limit cleanly separates a stall from a slow device. A read on a stopped stream, or before any frame size is known, still goes straight through. After a failure, later reads should fail at once until frames flow again, so the loop doesn't pay the timeout on every read. The other obvious option is a watchdog thread that aborts the stream. I'd rather not race stream teardown against an in-flight read.

Several edge cases need care. A started stream only begins capturing on its first read, so that one read must be allowed to block briefly for a single frame; the capturing_ flag tracks this. paInputOverflowed means PortAudio restarted the capture, so I treat it as zero frames available and carry on rather than failing. A request larger than the host buffer has to be read in parts. Start and Open reset the failure state, so a new stream on a revived server starts clean. A missing default input device should say so on stderr, but only once, since every Start may retry.

The test stops the audio test server during a listen and runs the event loop for 1500 ms. Total elapsed time must stay under 4000 ms; that bound is how the test proves nothing blocked. Then it presses Stop and checks the caption reads "Start". It restarts the server, presses Start, and asserts window.sr is non-null with an active stream. Next it plays pink noise into the room device. The newest SampleArray readings at indices 0 and 20 must exceed 0.5, which the dead stream's failed reads, counting as zero, could never produce.